When the user gives the second tax a long name (for example "Provincial Sales Tax" or a German equivalent), the name's caption on the New Invoice panel can run into the notes box or into the tax's own figure. That happens at some window sizes. The caption should stay between the notes and the figure at every size. If it has to be cut, it should end in an ellipsis and the full name should stay available as its tooltip and accessible name.

In NewInvoicePanel::Arrange, the notes box txtNotes is sized only against the total caption. Its width is Left(TotalCaption) − Left(txtNotes) − 50. SecondTaxCaption is lined up under the total caption at the same left edge. Its name comes from the user, though, so it can be much wider than the word "Total". The notes box ignores that, so a long name can draw over the notes. To fix this, while lblSecondTax is visible to the panel, I measure the caption's text with its font metrics and convert that to twips. The caption text ends 40 twips before lblSecondTax, so the notes box must stop that text width, plus 50 twips of gap, before that point. I take the smaller of this width and the current one.

Shrinking the notes without limit would make them useless, so I keep a floor of half their design width, 4325/2. Below that floor the caption itself has to be cut with an ellipsis and carry the whole name. That probably happens in the shared caption-fitting code rather than here, and it still needs a check. The test should set a second tax in English, in German, and as a 61-character name. At each size in kSizes it should check that the drawn caption text lies right of txtNotes and left of lblSecondTax. When the text is cut, the test should also check that it is a prefix of the whole name and that the whole name is the tooltip and accessible name.